Density queries always take the optimised path: Gaussian sums with unrolled small dimensions, pruning shortcuts, and whole nodes added without visiting them. Nothing lets a user or test run the plain, point-by-point evaluation to check that the fast results match. Setting LUMIVANDER_SPATIAL=reference (in any case) should send every density evaluation through a straightforward reference path that gives the same answers.

Today dispatch_density_rows sends an exact Gaussian density through an unrolled-dimension specialisation. Every other kernel, and every approximate criterion, goes through kde::density_rows with a normal TreeView. Each of these uses shortcuts: Pruning's fast Gaussian cutoffs, reduced-distance box bounds, and adding a whole node's points when keeps_all says nothing below can be pruned. So no slow path exists to check them against. reference_route() is read once from the environment and also sets the dimension to 0 in with_metric_dim. I check it here as well, so the Gaussian fast branch is skipped when it is on.

On the reference route I build a TreeView with Plain set to true, and call plain_density_rows with the approximate or exact instantiation. That function makes a Pruning with shortcuts off and sums each leaf point by point through PlainSum, one query after another on this thread. I keep this in its own function instead of adding flags to density_rows, so the fast path stays untouched. A test should set the variable and check that the results match the default route for each kernel and metric, exact and approximate, including scatter output.